At startup the main window reads the archive folder from the first line of C:\VanRete7.dat and checks that the folder is reachable. The whole first line is taken as the path, however long it is. A line that runs on past any sensible length therefore still counts as a folder, and it can even point at a marker file that exists. When the folder is unreachable, the message also shows that entire line. The wanted behaviour is that an over-long first line is treated as an unreachable folder, and that the message shows the path in a short, readable form.

At present `Start` assigns the result of `winfs::ReadFirstLine` to `archiveFolder_`. It then tries to open `archiveFolder_ + "\\VanReteAB.dat"`, and if that throws it shows `UnreachableFolderMessage` and ends the program. The reader now reads only up to a limit (`kTextReadLimit`). It returns a `FirstLine` that holds the text plus a `whole` flag, which is false when the read stopped at that limit. This code has to adapt to the new return type. If I only took `.text` and let the open decide, a cut-off line made of "C:" followed by "\\." over and over would still resolve to drive C's root and find the marker there. So a truncated line must mean "unreachable", whatever the file system says.

I keep a `reachable` flag. It starts as true and is set to `line.whole`, the open runs only when the flag is still true, and a caught `RuntimeError` clears it. The message and `EndProgram` then follow a single `if (!reachable)`, so both ways of failing lead to the same outcome. The target path box is still filled from the truncated text. That is harmless, because the program ends straight after. The missing-file branch of the catch stays as it is.

The message lists the folder on a line of its own. With a cut-off line that would be thousands of characters long, so I pass it through `winfs::ShownPath`, which keeps the start and the end of the text around "...", counts characters and never splits an accented letter. The utilita startup code needs the same two changes. Tests should check that a 10 MB first line made of repeated "\\." ends the program even though the marker exists, and that the message carries the shortened path.